When a machine config leaves out bytesPerSector, every device gets 512. Class defaults, such as 2048 for optical drives, never apply. Odd values pass too: anything except zero is accepted. Omitted sector sizes should follow the device class, and out-of-range geometry should be rejected with a clear message.

Today ReadGeometry does value_or(512) on bytesPerSector. The Geometry struct also defaults the field to 512. So by the time FillDevice runs, it cannot tell "unset" from "512", and the class default is never applied. FillDevice only rejects 0. A value like 513 or 3 is accepted and would then be used to divide device length and partition offsets.

I'm making bytesPerSector an optional, like the other geometry fields, and ReadGeometry will use Assign as it does for its neighbours. FillDevice then fills an unset value from defaults.bytesPerSector. It checks for a power of two in 128..65536 and also bounds tracksPerCylinder and sectorsPerTrack to 1..65535. After that it works from a plain local sectorSize.

Code that reads the field directly, such as GeometryOf and _read, now needs value_or(512). Other readers of the field probably need a look as well.

Tests should cover these cases: an omitted value on a CD-ROM device resolves to that class's default; 0, 100 and 513 are rejected; 65536 is accepted.